Cards brought in by an import leave no trace in the folder's journal, so nobody can later tell which files an import created or what they held. Each imported card should be recorded as an import. If recording fails, the user should hear about it once, not once for every batch.

The import code collects the rows that were not refused and hands their cards to SaveNewKartochkas in batches. That function saves them under free names and returns one message per card. It writes nothing to the journal. I am changing SaveNewKartochkas so that it takes an action and an optional unrecorded flag, and so that it appends one record per card that was saved. Here I pass journal::kImported, so imports stay distinguishable from results and hand-made cards. An import runs many batches, and each batch could fail to append. If I reported journal::kNotRecorded through err_ every time, the output would fill with the same line. So I keep an unrecordedTold_ member and say it only once per import. A failed append does not undo any save, because the cards are already on disk, so the per-row messages stay as they are.

A test should check three things. The journal should hold one kImported record per saved card, with its after-hash equal to the file's bytes. No record should be written for a refused row. A journal that cannot be written should give exactly one notice.